A bad container index is logged, and the game then shuts down as a fatal close with no question asked. It should instead raise the same quit question a player's close does, so "No" keeps playing. The run should still count as ended on an error.

Today a bad index in the checked containers logs its line, answers a scratch element, and queues a close request whose kind is CLOSE_FATAL. The test checks that kind. A single bad read therefore ends the game outright. I want the request to take the player's path instead: TakeCloseRequest should hand back CLOSE_USER, so the quit question comes up first. A separate mark, read through WasFatalCloseRequested, should remember that an error asked for the close, so that "Yes" probably ends with a failure status.

I am keeping the fatal mark apart from the kind and not adding a third kind. That way whatever handles CLOSE_USER asks the question without change. In the test I seed eKind with CLOSE_FATAL rather than CLOSE_USER, so that the CLOSE_USER check only passes if the call really writes the value. The same update applies to the other checked-access tests, the variable, animation-set and effect-number ones. A window test should check that "No" plays on and that the read asks again later.